The particle origin generator caps live puffs only by a fixed count, whatever their size. With a large puff size, that many overlapping puffs can cover the frame many times and stall rendering. The cap should shrink as puffs grow, and the author should be told when it applies.

EmitDue ages and erases dead puffs, adds dt to EmitCarry, and then emits while the interval is below the carry. It stops once Puffs.size() reaches kMaxPuffs, at which point it zeroes EmitCarry and drops the leftover time. That bound counts puffs but ignores their area, so a huge PuffSize still allows the full count. The other emitters (fireworks, rays, leaf and instance arrays, particle systems) are moving to the shared CoverageLimit and ReportLimit helpers in params/FrameLimits.h. I'll do the same here: work out the side from PuffSize.value in double, so squaring it cannot overflow, pass side squared to CoverageLimit with kMaxPuffs as the ceiling, and compute this once before the loop.

The existing break-and-drop behaviour stays as it is. I'll call ReportLimit only when the limit is below kMaxPuffs, so small puffs hitting the ordinary cap produce no report. The reported request is Puffs.size() + 1. A test should show that a large PuffSize holds live puffs to fewer than kMaxPuffs and triggers a report, and that small puffs still reach kMaxPuffs with no report.